Two run-start behaviours have no test that pins them down. First, if the user closes the window while the run start is still waiting for the first traffic, the run start should end there: report failure, never enter the main loop, and not log the "No traffic in this region?" complaint meant for a wait that timed out. Second, with AUTO_RANGE on, the range should follow the user's own flight: 10 nm on the ground when the run starts, and 100 nm once the user is above AR_ABOVE_HEIGHT and the main loop's 30-second duty runs. Both need coverage so they cannot regress quietly.

The RunStartWithoutFlight fixture already covers the run start without a flight, where the start waits until the window closes. The RunStart fixture covers the readers starting two seconds apart when there is no link. It does not cover a stop that arrives during the later wait for the first traffic. It also does not check what the automatic range does across the start and the main loop. I want tests for both. If the run start code does not yet behave as described, it needs to change alongside them. I will look at the first-traffic wait in the run start and at the range duty in the main loop before I settle the exact expectations.

For the stop case I need to close the window exactly during the first-traffic wait, not earlier. The fake clock's sleep hook is the natural lever: each sleep advances the standin simulator by the slept duration. I can then set g_windowClosing once TrafficReader::referencePosition has moved away from the zero Lalo I store at the start. My understanding is that the reference position is set right before the wait begins, so that change marks the moment. I should confirm this in the run start. The test expects lf_startRun to return false and g_windowClosing to still be true. The log must not contain "No traffic in this region?", because that message belongs to a wait that gave up, not to a user stop. The setup uses AEROWINX and RealTrafficMode::ThisPc, so the path reaches the traffic wait.

For the range, I reset the inputs with gf_setAutoRangeInputs({}) and set a distinct range of 40 nm with gf_setRangeNm. Then any 10 or 100 afterwards must come from the automatic logic. I set AR_ABOVE_HEIGHT to 18000 and assert that AUTO_RANGE is on by default. After lf_startRun the user is on the ground, so the range should be 10 nm. Then I modify the standin user to be airborne at 20000 feet, both true and indicated altitude, and drive the main loop by hand with lf_waitForNextTick and lf_mainLoopTick. That needs the main loop headers, the internal one included, and the app's traffic range header for the range setters.

The awkward part is timing. The sim state reaches g_userOnGround and g_userAcData only after some ticks. So I tick until the user reads as airborne above 19000 feet, capped at 6000 ticks so a broken build cannot hang. At that point the range must still be 10 nm, which shows that it changes only on the 30-second duty and not on every update. I then set g_runSeconds to 28 rather than running thirty real seconds of ticks, and tick until it reaches 30, where the range should become 100 nm. A small lambda over std::function keeps both loops alike, so I add the functional include. It returns false if lf_mainLoopTick stops the loop.

The range state and g_runSeconds are globals that other tests may read. So at the end I put g_runSeconds back to 0, reset the auto-range inputs, and restore 40 nm. Ideally the fixture would do this itself. Until I check whether it already resets these, cleaning up in the test is the safe minimum. The ASSERT on the airborne tick matters: if the sim state never arrives, the later range check would fail for the wrong reason.